The end-to-end harness can only start the loader through ANSI paths and an ANSI environment. That means it cannot mimic how Explorer launches a program, and it cannot test a loader path or a TMP folder holding characters outside the ANSI code page. The Chinese test should also cover a TMP directory with double-byte characters, and check which loader path /SL5= hands to the setup program.

Today TLoaderRun carries only LoaderPath, a raw command line and an ANSI Environment list. The helpers work the same way: DeleteTree walks with FindFirstFileA, and BuildEnvironmentBlock reads GetEnvironmentStringsA. A run therefore always starts through the A functions with an ANSI block. Explorer, though, starts programs through CreateProcessW with a Unicode environment. So the path the loader sees and the TMP it extracts into never come in wide form in these tests.

I will add a WideLoaderPath and a WideEnvironment to TLoaderRun, with the wide values laid over Environment. When they are set, the run goes through CreateProcessW, and LoaderPath and the raw command line go unused. To share the ANSI and wide code, I will make BuildEnvironmentBlock a template over the character type, taking the source block as a parameter. Its upper-casing of names then has to stay ASCII-only. DeleteTree becomes wide so that leftovers with such names can be cleaned up.

The test needs a few helpers. WidenAnsi converts ANSI text with the system's conversion. LongPathOf, which gives the long form of a path, is for short-name cases. GivenLoaderPath reads the /SL5= loader path out of the child's report. The rewritten ZhCN test should pin down several things: the module lives under TMP\is-, the TMP folder is left empty afterwards, and the given loader path equals the ANSI LoaderPath byte for byte. The command line should only be checked for its tail, since its start now differs.